Statistics reports on PostgreSQL lose the study columns. The column look-up for the Study table finds nothing there, so order-by columns are rejected as unknown and the loaded data set carries no Study fields. The same gap affects empty report templates. Column discovery should work on every supported database, not just case-insensitive ones.

Today StatisticsData builds its list of known columns with a local helper, studyColumns. It asks the connection for the record of the table named "Study" and reads the field names from it. That list feeds orderColumns, which matches the requested order-by names case-insensitively, and it feeds ReportStudyData::fromQuery in load. The driver's table look-up is case-sensitive on PostgreSQL, where the table is stored as "study". So the record comes back empty, every order column is probably reported as unknown, and the data set gets no Study columns. ReportStudyData::empty has the same record call copied into it.

I'd rather not guess at lower- or upper-casing the table name per driver. The database can tell us itself: run "select * from Study where 1 = 0" and read the record of the empty result, which gives the columns as the database spells them. I'll put that in ReportStudyData::columns, have empty call it, and drop the local helper here. Then orderColumns and load both use it, and the QSqlRecord include goes away. A test should check on PostgreSQL that a known column is accepted in orderBy and appears in the loaded data.